The preview benchmark only measures how fast a single large photo's preview loads compared with a full decode and scale. It says nothing about what an archivist actually feels: moving row by row through a folder of such photos in the main window. That matters now that neighbouring pictures are decoded ahead in the background. I want the benchmark to cover two cases. A step after a pause should be close to instant, at most a tenth of a preview load. A step under a held key should cost at most about one load. The run must fail when either limit is exceeded or when a step misbehaves.

Right now the program builds one 6000 by 4000 photo and times two things: BM_PreviewLoad, and BM_FullDecodeThenScale. It takes the last reported value of each and returns 1 only when the preview takes more than half the full decode. That is one ratio from a single run in CPU time. The window now asks the preview to decode the rows around the cursor, the one below first and then the one above, and it stops that work when the display box is unchecked. Since that decoding runs off the main thread, CPU time of the benchmark thread would hide it. Every benchmark has to use real time.

I'll add two window benchmarks next to the load. The fixture copies the photo into a folder eight times and builds TForm1 over a scripted environment. It shows the window, turns CheckBox1 on, and opens the folder through Button1Click by pushing the folder path as the dialog answer. It then checks that the grid has kRows + 2 rows, that the cursor is on row 2, and that no error box came up. A step is setRow one down followed by processEvents, which is what the Down key amounts to. For the step after a rest, I wait for the prefetcher to go idle with timing paused, then time only the step. A fast figure alone doesn't prove anything, so I count pictures taken from the prefetcher and require exactly one per iteration. Otherwise the step would pass while silently decoding synchronously. For the held key, steps run back to back. When the cursor reaches the bottom, I jump back to row 2, wait, and stop the prefetcher, so the first step starts with nothing decoded ahead, as a real key press would.

The comparisons are tight, especially 1.1 against the load. So I'll take medians over five repetitions instead of the last value. I'll give the load and the held-key step at least a second each, and ask the setup for the interleaved order, which probably spreads machine drift across all benchmarks evenly. The rest benchmark waits untimed before each step, so twenty iterations are enough. The limits stay as stated: load at most half the full decode, rest step at most 0.1 of the load, held step at most 1.1 of it. The held step is measured against the load and not the full decode because the load is what every step used to cost. The extra 0.1 leaves room for background work competing with the foreground decode.

A summary function prints each ratio with "within" or "EXCEEDS" and counts failures. A ratio is skipped when a median is missing. Any step error goes through SkipWithError and also sets a flag, so the run fails whatever its times. An error box during either benchmark counts as a failure too.

Lifetimes need care. The temp folders are declared before the window parts in the fixture, so they outlive it. The window is held in a global unique_ptr that main resets after the summary and before the photo folder and the QApplication go away. I'll also call utf8LocaleByDefault, probably because the window handles non-ASCII text and paths. This needs the widgets test support header and the UI test support helpers included here.

The unit test beside this pins down the prefetcher's bookkeeping: what it keeps and what it drops. This benchmark should pin down the user-facing promise. A step after a rest actually uses the picture decoded ahead, and holding a key never makes a step noticeably slower than a plain load.